When the benchmarks run with repetitions, the summary ratio lines are based on whichever single repetition is recorded for a benchmark, which is probably the last one, so they swing from run to run. The summary should use the median CPU time per iteration when repetitions are present, and still use the single run's time when they are not.

Right now `RatioReporter::ReportRuns` only looks at runs whose type is `RT_Iteration` and stores `GetAdjustedCPUTime()` under `benchmark_name()`. With repetitions, each repetition is an iteration run under the same name, so each one overwrites the last. The median aggregate is ignored entirely, because aggregates are filtered out. I want the median aggregate to be the stored value whenever it exists, and the plain iteration time otherwise.

I'll key the map by `run_name.str()` rather than `benchmark_name()`. For aggregates, the latter probably carries the aggregate suffix, so the median would not land on the same key as the iteration runs. For iteration runs the two should match, but the code that reads `timePerIteration` for the summary still needs a look to confirm its lookups line up. Once a median is recorded for a name, a later iteration run with that name must not overwrite it, so I'll keep a private set of names that already have a median. Iteration runs that arrive before their aggregate get replaced when the median comes. A test should show that with repetitions the stored value is the median, and that without repetitions it is the single run's time.